The main window's creation and teardown are scattered across the App: it holds a raw SDL_Window and SDL_Renderer, sets up ImGui by hand, and tracks readiness with a separate flag. When window creation fails, the message comes from whatever SDL_GetError holds at that moment. Window ownership should live in one place, and the real reason for a failure should reach the user.

Right now App keeps raw `window` and `renderer` pointers. `init_window` creates both, sets the minimum size and position, and sets up ImGui with its SDL3 backends. `imgui_ready` records that setup has finished. I am moving all of that into a `Window` object that `Window::open` returns. App will hold it as `main_window` in a unique_ptr and keep the failure reason in `window_error`. A null `main_window` then takes over from `imgui_ready` in `screen_is_still`. Because the pointer is owned, teardown order can be expressed by member order. The header comment should say that `game_texture` and the textures after it belong to this window's renderer.

Every remaining use of the raw members has to change. That covers the F11 fullscreen toggle in `route_input`, the file dialogs, `update_refresh_rate`, `new_ui_frame`, the states tab and the screenshot code. A few of these sites call `main_window->window()` several times in a row, which reads fine. One edge case: `route_input` dereferences `main_window` without a check, so I should confirm it only runs after a successful open. A test should check that a failed open reports `window_error`, and that F11 still toggles fullscreen and stores the setting.